Notes played on the keyboard cannot be recorded into the score as a take. The main window should offer a record toggle that writes played notes into the score, and undo should treat a take as one step instead of one per note. This feature needs test coverage in the folder's test runner.

The folder's test entry point declares one run function per test class. Its main adds each class's failure count and exits non-zero if any failed. I am adding a take recorder: the main window gets a record toggle and owns the recorder. It is declared before the entry and keyboard wirings that hold it, so it is destroyed after them. ScoreEdit::insertShownText gains an UndoStep argument. With JoinPrevious, and only when the document has undo available, it joins the previous edit block. Otherwise it begins a new block, as before. This keeps a recorded take as one undo step. The first note of a take, or any note with nothing to undo, still opens a fresh block.

The recorder's tests need to run with the rest, so I declare runTakeRecorderTests next to the others and add its result to the failed sum in main, after the index tests. The tests should pin down three things. A take of several notes undoes in one step. The first note of a take does not merge into an edit made before recording. Stopping and starting again begins a new take.